When the main window is closed while a slow action is still running, the program finishes the reads but still opens the window that action produces. One example is reading the procedure behind a routine privilege on the users tab and then showing its properties window. The main window only disappears after that window has been shown and dismissed. Once a close has been read, the running action should end without opening any new window, and the main window should then close. Today a closing application pops up windows nobody is waiting for.

Today the users-tab test pins the old behaviour. It picks APPUSER, selects a procedure row on the routines sub-tab and clicks btnRotineProperies inside runs::closeDuringRun. It then waits until a TfmProcedureProperties modal has been recorded, and checks that the shown window's SPECIFICNAME matches the selected row. So a close that is posted during the read still lets the properties window come up, and the form only hides after it. The cause is probably that the code opening a modal after a long read never checks whether a close was read while events were let through. That needs a look in the shared run machinery, since the temporary-table sizes window, the dependants DDL window and the connection form all behave the same way.

I want the rule to live centrally rather than be patched per tab. Once a close has been read during a run, no further modal opens, and the window then closes after the handler returns. A per-tab flag would be the obvious local fix, but it would miss the other windows. The same rule also shifts step counts elsewhere. The property-window modify case gains one step, because the program now reads pending desktop events before opening a modal. Other tests that queued modal scripts must clear the leftovers when no window opened.

For this test, the run can no longer end on the modal title appearing, because none will. Instead I record when the click handler returns and use that as the end condition. The test must pin down four things: the close is posted, the form is hidden and the run ended before the close took effect, and modalTitles stays empty, printing any titles that did appear. The form must also be invisible afterwards, with the routines grid emptied. The assertion on the shown SPECIFICNAME goes, and so does the include of TfmProcedureProperties, which this file no longer needs.